Declared property defaults can silently drift from what a class's constructor actually sets. When that happens, the stored layout leaves out a value that differs from what a new instance holds, so it gets read back wrong. The program should have a check that every class it registers still holds its declared defaults when new, including TfrmMain.

The writer leaves out any property whose value equals its declared default. So if a constructor sets something different, for example a size of 12 against a declared 10, a size of 10 is never written, and a new instance on load keeps the constructor's 12. The classlib side now has a drift finder that walks the published properties and nested non-component objects, plus a shared helper that checks all registered classes. This file tests the program itself, so it still needs a test covering the classes the program registers: the class library's, the settings store's, the PNG image list's and the main window's.

TfrmMain reads its stored layout when it is constructed, so its values come from that layout, not from defaults. I exclude it from the helper and rely on TForm being checked as TForm. I also have to register TfrmMain explicitly so it shows up in the registry before I can exclude it. A TMessageLog instance initialises the program's units and collects messages. The test should pin down two things. First, at least 20 classes are actually checked, so a registry that is empty or barely filled cannot pass vacuously. Second, the messages stay empty.